Several test sources are laid out in ways the project's formatter does not produce: wrapped initializer lists, over-long lines and hand-split braced lists. Running the formatter over them therefore produces churn. Bring them into the formatter's canonical layout with no change in behaviour, so format checks pass and real edits are easier to review.

In the FailurePath test that expects code 516 for every host-facing command when there is no basic suite, the braced list of Case entries puts the "draw" and "click" PF_Cmd_EVENT cases on separate lines. The formatter packs that tail onto a single line. The same thing happens elsewhere. In the Timing test's case table the formatter wants one entry per line. The Corners helper's long assignment and some vector and Transform initializers in the Linking tests also need rewrapping. None of this alters what any test calls or asserts.

I am going to run the formatter itself rather than adjust the lines by hand, so the result matches its configuration exactly and stays stable on later runs. The thing to check is that only whitespace and line breaks move. The Case names, the commands, the extra pointers and the expected 516 have to stay identical, and the comment inside the Timing table has to stay where it is. There is no new behaviour to test. The existing suites should still pass, and a formatter check should report these files as clean.